This header does not match the project's formatting style. The standard includes are out of alphabetical order, since vector comes before string_view, and the trailing comments on two fields of Acceptance sit one column off from the others. The header should match the formatter so it stops showing up as formatting noise.

This is purely a formatting fix. In the system include block, <vector> comes before <string_view>. A formatter that sorts includes would put string_view first, so vector moves after it. In struct Acceptance, the trailing comments on complete and drawFloorPlan ("the presence flag" and "I present: the sketch is drawn after line 1") start one column further right than the comment on lines ("in screen order"). Aligned comments in a block should share one column, so I pull those two back by one space to line up with the lines comment.

Nothing changes in behaviour. The field names, types, defaults such as complete = false and pickerCheck = PickerCheck::NotApplicable, and the include set all stay the same. No other code needs updating, and no new test is useful. The useful check is that the build still succeeds and that the formatter leaves the file untouched when run again.